The rule for making a shown name visible is kept under the network platform code, but it is not a network concern. The hover text for the card maker, terminal output and probes also use it. It should live in its own neutral place, so that code that shows names does not depend on the network layer just to clean text.

Right now this file includes platform/net/VisibleName.h. CardMakerText calls platform::net::VisibleName16 on the maker name read from the registry file, so that line breaks or direction overrides cannot forge hover lines. After that it cuts the text to MaxMakerText without splitting a surrogate pair. The function itself has nothing to do with networking. It is a Unicode cleaning rule that the memory lines, terminal Width/Visible, probes' VisibleText and the name parsers all share. I am moving VisibleName and its NameTables into a namerules namespace and directory, with no change to what they do.

In this file only the include and the qualified call change. The truncation logic stays as it is. Every other caller needs the same update. Inside platform::net, callers that used the bare VisibleName or VisibleName16 must now qualify it with namerules::. The build files need the new location too, and I still need to check those. The existing tests for VisibleName move with the code. They only need their include and using-declarations changed, and they should still pin down that the output is the same as before.